The test fixture gives each test its own socket layer, which is destroyed when that test ends. The latency window now looks the probe target up on another thread, and that look-up can still be running after its window and its test are gone. It must find the socket layer still alive, the way it would in the real program.

Today ProgramOnPosix owns a std::unique_ptr<SocketApi> made by MakeSocketApi() and hands *sockets to Program. The layer dies with the fixture, at the end of each test. That was fine while everything ran on the test's own thread. Now Program keeps a HostResolver while the LatencyWindow is open. Destroying the window drops the resolver, so its answer never comes back to the program, but the look-up itself may still be running. It probably calls into the SocketApi it was given, and if that layer belongs to a finished fixture, it touches freed memory.

I will hold one process-wide layer in a function-local static pointer whose object is released and never deleted, so even static destruction at exit cannot pull it out from under a late look-up. The fixture then keeps a SocketApi& to it. Keeping a shared_ptr in the resolver would also work, but Program takes SocketApi&, and main() already keeps its layer alive for the whole process. The fixture should mirror that. Whether any test relies on getting a fresh layer per fixture still needs a look. A test could close the latency window during a slow look-up, run the next test, and check that nothing crashes.